In the test helper `run_program`, the loop that applies Pauli-X to the pattern qubits has no braces around its nested `for`/`if` bodies. A macro body like `EXPECT_EQ` under a brace-less `if` can trigger dangling-else warnings and is easy to break when editing. Make the control flow explicit without changing behavior.

Right now `run_program` walks `i` from 0 while `i < kPatternBits`. For each set bit of `pattern` it calls `EXPECT_EQ(plim_process_apply_gate(process, PLIM_GATE_PAULI_X, 0.0, qubits[i]), 0)`. Both the `for` and the `if` are unbraced. gtest's `EXPECT_EQ` probably expands into its own if/else construct, so putting it directly under an unbraced `if` is the classic setup for compilers' dangling-else warnings. That can fail builds that treat warnings as errors. It also means anyone adding a second statement there could silently detach it from the condition.

The simplest fix is to add braces to both the loop and the conditional, and leave the logic alone. I could brace just the `if`, but bracing the `for` as well matches the braced loop over `ghz_size` a few lines down. The bit test, gate, angle and qubit indexing stay identical, so existing tests should pass unchanged and need no new coverage. Other places in the project may use similar unbraced `EXPECT_*` bodies and probably deserve a look.